The native step helpers do more work than the Z80 results need. Runs of INC r compute flags that the next INC overwrites before any instruction reads them. Stack pushes and pops on an entry's own record go through a path that is slower than the board's direct word access. Other native files also keep private copies of the INC helper. The wanted outcome is faster native bodies with exactly the same registers, flags, memory and cycle counts as before.

Today inc_reg always computes flags_inc, even when the same register is incremented again straight away, as in body_0221's INC L; INC L; INC L. INC keeps C and sets every other flag, so each later INC hides everything the earlier one set. Only the last INC in a run needs flags. I am adding a variant that only bumps the register and charges 4 T-states and one M1. A helper for n INCs in a row then uses that variant for all but the last and the full inc_reg for the last, so the cost stays at 4 per INC. I am not dropping the flags from inc_reg itself, because single INCs whose flags are read would then break. Callers such as body_15E6 also need to say which INC D is the last one, since only that one sets the flags that show. The other file's own inc_reg goes away in favour of this header's.

For the stack I am adding push and pop that call machine::write_word and machine::read_word on the board. They handle a stack in work RAM without the decoder, and any other address byte by byte as the Z80 does. Neither charges anything, so callers still charge the 10, 11 or 17 cycles themselves. Callers of push_word and pop_word switch to the new helpers, and call_if uses push. Tests should check that SP wraps at 16 bits, that the byte order is the same as before, and that the final flags after INC runs and the T-state totals do not change.